Loading a project file today reads the whole file into a buffer of its own before parsing starts. A large project therefore costs its full size in memory up front, and the load can fail for want of memory before it parses anything. The file should be read in place instead. If another program cuts the file short while it is being loaded, the program must not crash, and the load must not silently accept a shorter, damaged file. It should be refused with a message that names the file and says another program cut it short while it was read.

For ksmRead, Open gets the length with GetFileSizeEx and then resizes m_readBuffer to that length, turning bad_alloc into EOutOfMemory. It fills the buffer with ReadFile in chunks of at most 1 << 30 bytes, trims it to what was actually read, and points m_view at it. The comment gives the reason for copying: a mapping cut short by another program would fault at the first page that is gone. The price is a full in-memory copy of every project file being loaded.

I want to map the file read-only with CreateFileMapping and MapViewOfFile and set size from GetFileSizeEx. The mapping handle can be closed once the view exists, and Close unmaps the view. The fault concern goes to the platform file-mapping layer, which probably watches file views: pages past the new end read as zeros, and IsViewDamaged reports it. That is the reason not to keep the read-whole path as a fallback. The reader sees zeros, which the format checks may or may not reject. So I add a const CheckNotCut(fileName) that raises EStreamError with the message "\"<name>\" was cut short by another program while it was read". It does this only when the stream has a view, is not writable, and the view is damaged.

The callers have to ask at the right points. LoadProject calls CheckNotCut after kopLoad and before kopLink, so zeros never get linked. CreateProjectFromFile calls it after reading the versions and class path, before resolving the class. An empty file has nothing to map, so m_view stays null and the first read fails like a damaged file's. Each error path must close the handles it has opened before raising. The header comments and the enum text change from "read whole" to "mapped read-only", and m_readBuffer goes away.

The old test asserted that a truncated file still reads as it was, and that no longer holds. The new test pads the sample with 64 pages of zeros so that truncation drops whole pages. It checks that CheckNotCut passes before the cut. It then truncates the file to 0 and reads into a buffer prefilled with 1. The last byte must read as 0, and CheckNotCut must raise the exact message.